The dialog script named by TARNWICK_DIALOG_SCRIPT is read only once per process. If a test or a run later points the variable at a different file, the old script keeps answering the boxes. The script should be re-read whenever the variable names another file, so that tests in one process can each use their own script.

Today script() fills a function-local static vector one time, through an immediately invoked lambda that reads the file named by TARNWICK_DIALOG_SCRIPT. After that the environment is never looked at again. A test process that sets the variable to a new file between cases still gets the lines of the first file, along with their used-up flags. I will keep the file name the lines came from next to the lines. On each call I compare the current value of the variable with that name, and when it differs I clear the lines and parse the new file. An unset variable counts as the empty string. That makes it a distinct name, so switching back to no script also clears the lines. Reopening the file on every call would also pick up new files, but it would reset the used-up state of each line, and that state has to last across boxes.

The header comment in this file says the file is read once, so it needs updating to say it is read again when the variable names another file. A test should check two things. First, after the variable is changed to a second file, boxes get the second file's answers. Second, when the variable is left on the same file, a line that is used up stays used up.